Picture decoding is documented as taking PNG, JPEG or GIF only, but it actually hands any bytes to the generic decoder and takes whatever format that library recognises. Its only size check is total pixel count, so a very long, thin picture still gets through. Only the three formats should be decoded, anything else refused without being parsed, and oversized sides rejected too.

Today DecodeImage calls stbi_info_from_memory on the raw bytes and accepts any format stb identifies. Beyond an unrecognised format, it rejects a picture for size only when width or height is not positive or when w*h exceeds kMaxImagePixels. It then decodes to four channels with stbi_load_from_memory. So formats beyond the documented three are parsed, and a header claiming a huge single dimension within the pixel budget is accepted. I am moving DecodeImage out of this file into its own unit. Its stb configuration can then be narrowed there, probably to PNG, JPEG and GIF only, without touching the fetch and protocol code that stays here. This file no longer needs the stb include.

The new DecodeImage first checks the leading signature bytes and refuses anything that is not PNG, JPEG or GIF before stb sees it. It then reads the header dimensions and refuses either side over the new kMaxImageSide (16384) or a total over kMaxImagePixels. The limits are "more than", so exactly 16384 passes. Empty or truncated input must fail cleanly rather than read past the buffer. Tests should cover a BMP refused unread, a 16385-wide header refused, a 16384-wide one within the pixel budget accepted, and each of the three formats decoding to RGBA.